The fault soak can only write its traffic log when a debug environment variable is set, and then always to one fixed path in /tmp. The lines it writes about the drive's faults are raw hex masks and numbers that are hard to read. Debug prints also go to stderr. I want to name the traffic log file myself, both in the harness options and as an optional last argument to bench_soak. A file that cannot be created should be reported as an error. Each exchange should list the drive's faults by name, with no stray stderr output. The standard fault mix should match how the engine now retries.

Right now the harness opens the engine's traffic log only when SOAK_DEBUG is set, and always at /tmp/soak-traffic.log. It ignores the result of OpenTrafficLog. After each exchange it writes a "drive:" line. That line holds each request's fault as a hex bitmask, followed by the delay, the split pause and the noise byte count. With SOAK_DEBUG set it also prints to stderr on an unexplained failure and on a failed write. This was a private debugging aid. It can't be aimed at a file of my choice, and its output has to be decoded against the fault enum by hand.

I'll give SoakOptions a string for the traffic log path, empty by default, and have bench_soak take it as an optional fifth argument. When a path is given, RunFaultSoak opens the log there. If that fails, it sets r_.error to "cannot create " plus the path and returns before any exchange runs. That way a bad path shows up the same way as the other setup errors, and no soak runs with no log. The getenv calls and the stderr prints all go away. An unexplained failure is still counted in r_.unexplainedFailures, and a failed write is still counted in failedWrites, so no information is lost from the report.

For the per-exchange fault line, I'll write a small LogFaults helper. It walks the fault kinds from 0 to sim::kFaultKinds and keeps those that h.fault.Has(). It joins their FaultKindName values with '+'. A request with no fault prints "-", so every request the drive heard still gets one bracketed entry and the line lines up with the requests. I'm dropping the delay, split and noise numbers. They are fixed per entry in StandardSoakFaults, but Delay and Split each have two entries there with different values, so the kind name alone does not tell which of them applied. The exchange header and this line will end in "\r\n". I expect that matches the line endings the engine writes into the same file, but I should check that in OpenTrafficLog before relying on it.

The engine is also changing. NextAttempt now marks the line unsettled before a retry. After an attempt that heard nothing, it waits for the full settle quiet time. After an attempt that heard a partial reply, it waits at most the inter-character time-out. That changes what the second late-delay entry tests. The entry at five halves of the response time-out was meant as "after its second attempt too". With a settle before the retry, that timing probably no longer lands where its comment says. So I'll drop it and keep only the entry at three halves, "late: after the master gave up waiting". The comment above StandardSoakFaults needs the same fix: "half a response time-out past it" instead of one or two time-outs.

The retry settle makes each failed exchange longer. So the soak tests cut their exchange counts, from 2500 to 1500 in the main test and from 400 to 250 in the late-reply test. To keep enough late replies in the smaller run, the late-reply test raises its Delay rate from 10 to 15 percent.

The tests should still pin down two things. Under every fault, the standard soak reports no wrong value, no false write, and exact counters, with no unexplained failures. With settleQuietMs set to 0, the late-reply soak must still see late replies taken for the next request, and it must return with an empty error. A check worth adding is that an uncreatable traffic log path gives the "cannot create" error. A log run should also show one bracketed entry per request heard.